When a rendered patch blows up, the plugin host can only say how many non-finite samples came out. It cannot say which component the runaway started in, or when. We need the host to report per-channel counts of bad samples. It should also be able to ask the engine to watch every component's output against a limit, and then report where the first offence happened: which slot, at which frame, and with what value. Without that, tracking down a runaway filter means guessing.

Today the host's Library resolves KorvelNonFiniteCount, and Module::NonFiniteCount returns one total through it. That total is all a caller learns. The engine now knows how to watch outputs: PatchEngine::WatchOutputs takes a limit, where 0 stops watching, and FirstOffence returns the slot, the frame counted from the engine's first block, and the value. The slot is -1 if the component has since gone. The host side has to reach those through the plugin's exported C entry points. So I resolve three more symbols in Library::Load: KorvelNonFiniteCounts, KorvelWatchOutputs and KorvelFirstOffence. They sit alongside the existing ones, so a plugin missing any of them fails to load with the usual error, just as the current symbols do.

On Module I add thin wrappers. NonFiniteCounts fills a zero-initialised std::array of three uint64 values, which is why <array> comes in. What the three entries mean is defined on the plugin side and still needs a look. WatchOutputs forwards the limit. FirstOffence passes an int32 slot through a local, preset to -1, and only writes the caller's slot when the call reports an offence. frame and value go straight through. The header needs the matching declarations and the Library function-pointer members. A test should load a plugin, set a small limit, drive a patch that overflows, and check that the slot, the frame and the value come back. It should also check that FirstOffence is false when nothing exceeds the limit.